A barcode scan whose Enter arrives a little after its last character (for example 60 ms later, as scanners or the window system sometimes deliver it) is taken for typing rather than a scan. Such scans should still count as scans, including while a box is open.

Right now ScanTiming::enter counts a burst as a scan only when it has at least SHORTEST_SCAN characters and Enter comes within SCAN_KEY_GAP of the last character, which is 30 ms. arriving() uses the same 30 ms window. SaleKeyboard uses that window in two places: the release timer for held keys and the wait in showBox. So if the Enter of a scan comes 60 ms after the last character, the scan goes unrecognised. The held keys are also released too early and reach the open box. I want a separate, wider allowance for Enter only, and I'll set it to 100 ms. A person's keys come well apart and make no burst of SHORTEST_SCAN, so widening the gap for Enter does not mistake typing for a scan. Keeping SHORTEST_SCAN at 3 still tells two fast keys from a code.

The wait depends on the burst's length. Before SHORTEST_SCAN characters it is the key gap, and from then on it is the Enter gap. A nextKeyWait() accessor can hold that rule in one place so arriving(), the release timer and showBox all use it. That means the timer's fixed interval has to go. For tests, the unit test needs Enter at 60 ms to count as a scan and Enter at 200 ms not to. It should also check that arriving() holds exactly up to SCAN_ENTER_GAP after the third character and stops 1 ms past it. The box test should add late-Enter rows for F9 and F10. The benchmark's references should point to ScanTiming::SCAN_KEY_GAP.